The tab-order test for dialog templates breaks when a template holds a control whose focusable inner part, such as an editable combo box's line edit, sits in the focus chain. The test should treat such inner parts as their owning control so that it checks real template order and does not fail falsely.

Right now tabOrderIsTemplateOrder collects the tab stops among the dialog's controls. For each stop it walks nextInFocusChain until it reaches a widget whose focusPolicy includes Qt::TabFocus, then compares that widget with the next stop in template order, wrapping around at the end. An editable combo box puts its internal edit into the focus chain right after itself, and that edit accepts tab focus. So the walk stops on the child and not on the next template control, and the comparison fails even though the order is correct.

I will also skip, during the walk, any widget whose parentWidget is not the dialog. That makes inner parts count as part of their control, and it matches how the stops are gathered from the top-level controls. The comment should say this. The test still has to pin down the wrap-around, and it should keep failing when two real controls are out of order.